The interposer that wraps the KxDevio calls (create, device I/O control, write, read, close) can hang the process. Each wrapper finds the next real implementation lazily, the first time it is called. If that first call happens on a worker thread while another thread is unloading the library, the lookup can block on the dynamic loader's lock. Meanwhile the unloading thread holds that lock and runs the library's exit handler, which waits for the worker. Nothing moves after that. The wrappers should never need the loader's lock at call time, so that unloading cannot deadlock against an in-flight call.

Each of the five wrappers, KxDevioCreateFile, KxDevioDeviceIoControl, KxDevioWriteFile, KxDevioReadFile and KxDevioCloseHandle, records what it needs and then forwards to the real function. It gets that function through a function-local static initialised with Next<...>(name), which is dlsym(RTLD_NEXT, name) cast to the right pointer type. So the lookup runs lazily on the first call to each wrapper, and it can run on any thread. The static's guarded initialisation also means a second thread arriving meanwhile waits for the first.

The hang comes from dlsym taking the loader's lock. If dlclose is underway on another thread, that thread already holds the lock and runs the library's exit handler. If the exit handler waits for a worker thread that is just now inside its first KxDevioReadFile, say, and that worker is blocked in dlsym, the wait is circular. A wrapper that has never been called is a trap for as long as the library stays loaded, and some wrappers, the close path especially, may well be called for the first time only near teardown.

I want every lookup done before any of this can happen, at load time, when the loader runs static initialisers and no caller thread can be mid-lookup. I'll put all five pointers into one struct whose members are initialised by calling Next at construction, and make it a const namespace-scope object, gReal. The wrappers then just call gReal.create, gReal.control and the rest. Calling dlsym from a static initialiser is fine here, because the loader allows lookups from within initialisers. I considered keeping the statics but touching them all from a constructor function. That works too, but it scatters the lookups and still leaves guarded-static machinery on the hot path. A single const object states the intent more plainly. Some global already used during static initialisation could in principle call a wrapper before gReal is built. I should check that nothing in this file or its users does that, since the wrappers would then call through null. A short comment at the struct should explain the deadlock so that nobody later moves the lookups back to "on first use".

The counting and failure-injection code stays as it is: Count, the gOpens record, gTransfers and gTransfersWithEvent, and the gFailError paths that return FALSE without forwarding. The only difference is where the forwarded pointer comes from, and the call sites elsewhere need no change.

A test should pin down the teardown case. Start a thread whose first call into a wrapper, for example a read, happens while the main thread calls dlclose on a library whose exit handler joins that thread, and assert that the process finishes. A simpler check belongs beside it: all five real pointers are non-null once the library is loaded, before any wrapper has run.